The metafile loading code and the EMF record player do not follow the project's formatting conventions. Some statements run well past the line length. Long runs of case labels are packed onto one line. Trailing comments are padded into columns, and there is a stray blank line near the top. This makes reviews noisy, because any later automatic reformat touches unrelated lines. Please bring these files in line with the standard style without changing behaviour.

The loader in TMetaFileGraphic::LoadImageFromStream builds its frame QTransform in two places. One is the placeable-WMF path, which translates by the minimum of left/right and top/bottom and scales to width and height. The other is the EMF path, which uses frameX/frameY and frameW/frameH. The second expression is written as a single long line, and the first one continues with a hand-aligned multiplication. I want each wrapped the way the formatter would do it: the initializer on its own indented line after the equals sign, and the chained multiplication broken before the operator where it still does not fit. The double blank line after kInvalid collapses to one. None of this touches the arithmetic. The translate-then-scale order and the arguments passed to metafile::TPlayer stay exactly as they are.

In PlayEmf, the same pass splits grouped case labels such as the poly, poly-poly, world-transform and brush-creation records onto one label per line. It also trims the column padding before the MWT_* comments. Because only whitespace moves, the comparisons that depend on enum order are untouched, for example type >= EMR_POLYBEZIER16. Other files may need the same treatment, probably wherever the formatter would rewrite them. There is nothing behavioural to pin down with a new test. The existing rendering checks for WMF and EMF input should pass unchanged, and rerunning the formatter should leave these files clean.